The tests that check zoom-gesture behaviour are flaky on slow builds. They make two zoom steps in a row and expect the second to count as part of the same quick gesture, so the cached snip bitmap or markup tiles are stretched rather than re-rendered. A slow build can take longer than the rest interval between the steps, and then the check fails. The canvas needs one time source that tests can hold still, and the snip cache, the markup layer and click counting should all read it.

Right now drawSnipThroughCache reads its own uptimeSeconds(), which is steady_clock in seconds as a double. It compares now - m_snipCacheZoomChangedAt with a hard-coded 0.2. CanvasMarkupLayer::cover uses a separate nowMs(). ClickCounter keeps a third clock, a QElapsedTimer plus an atomic offset that tests can push forward. None of these can be frozen. So the test that zooms twice and expects no new render depends on real time staying under the rest window. The fix is a shared CanvasClock in milliseconds with now(), advance() and a scoped Hold that stops time for tests. ClickCounter::clock and advanceClock simply forward to it. The snip cache and the markup layer read CanvasClock::now(). Only stopping time makes the test deterministic; widening the threshold would just make it fail less often.

In the controller, m_snipCacheZoomChangedAt changes to qint64. Its start value becomes a large negative number rather than 0, because the new clock probably starts near zero, and a 0 start could make the very first paint look like it is mid-gesture. The 0.2 literal is replaced by CanvasMarkupLayer::zoomRestMs, so both caches share one rest interval. That constant has to exist and be reachable from the controller; I still need to check that. The tests wrap both zoom steps in CanvasClock::Hold and then use QTRY to confirm the refresh still happens once the hold ends.